Each find-spots run copies its result text into a library-wide global that stays alive until the plugin unloads, and there is an accessor that hands out the last run's result. That text can be large and is kept for no reason after the command returns. I want each run's result to be local to that run and nothing kept between runs. The memory comment on the run's working buffers should also describe the labelling work list accurately.

Right now executeFindSpots assigns the result of detectBlobs into a file-scope CString, blobList, and then puts it into the context's ReturnValue. The comment calls it library-lifetime, so the text of the latest successful run stays resident until unload. lastBlobList() in the header exposes it. It is the one piece of state that outlives a call. I will make blobList a local declared just before the try block. Storing it in ReturnValue through CValue already carries the result out. I am removing lastBlobList and its header declaration rather than keeping a cached copy, because keeping one would still hold the memory. Any callers of it still need a look. The bad_alloc path stays the same apart from writing to the local.

While I am here, the RunBuffers comment says the work list "only grows as far as a region's runs need". As I read it, initLabelState reserves it up front for the most runs the image can hold, 12 bytes per two pixels of address space, and a fill only touches what its region needs. The comment should say that. For tests, I want the fill and scan paths to agree on the rectangle's bound order. A 4-by-2 rectangle inside a 7-by-3 grid should catch any swapped bounds.